The comment criteria need coverage beyond the store-level tests. Today there is no test that a Finder comment held in a macOS "._" file's ATTR block is found, or excluded, when walking a tree with the comment options. The CLI also accepts comment text that cannot be written in Mac OS Roman. Such text should be rejected with a clear error instead of quietly matching nothing.

The helper that builds a macOS "._" sidecar with an ATTR block is currently local to this store test file. It lays out an attribute named com.apple.metadata:kMDItemFinderComment whose data is a property list, rounds the entry to four bytes and places the plist after it. I want the comment-walk tests to plant the same kind of file beside a plain one and check that "draft" from ascii-short.bplist is found. That means the walk tests need the builder too. Copying it would let the two versions drift, so I'm moving it unchanged into the shared test header next to MakeVers and ReadFile, marked inline. FinderCommentInsideTheAttrBlock keeps calling it by the same name.

Once "attr" exists in the walk tree, every row whose expected set covers files without a matching X comment has to list it. That includes the does-not-contain and empty-criterion rows. A new row should pin "X contains" finding only "attr".

Separately, TextDesc currently refuses non-Roman text only for version criteria. Comments are also compared in Mac OS Roman, and intake would probably drop a criterion it cannot read. So a comment criterion given non-Roman text should be refused too, with a message that says why. A CLI usage test should check the "takes text in Mac OS Roman" error. A real-store test should run setfattr plus a handwritten AppleDouble v2 sidecar against each comment option.